Sending a command to the unit and waiting for its prompt are written for the serial link only, so they do not work when the unit is reached over Ethernet. Sending, prompt wait and reply capture should work over whichever link is up, with the serial flow checks kept for serial.

Today the serial link source does everything around talking to the unit: finding and verifying it, the COM and Baud menus, the prompt wait, the reply capture, the command time-out and the keep-alive. Serial transmit with flow checks is described as part of the link subsystem, and the Ethernet link is separate. Code that needs to send a command or wait for the prompt is therefore tied to the serial path. I am moving sending and the prompt wait into a unit link module (link/unit_link.h, unit_link.cpp) that works over whichever interface is up. The serial flow checks go with it, but they apply only when the link is serial. The serial file keeps its own half of the reply capture.

This is probably better than adding Ethernet branches inside the serial file, which would tangle the two transports. The serial file also no longer needs fixed_text.h or client_socket_form.h, so those includes go. The subsystem overview at the head of the main file needs rewording to match. Tests should check that a command sent over Ethernet reaches the prompt the same way a serial one does, and that the serial flow checks still run on serial.